The company editor and the trip-sheet editor still derive from the plain record editor and build their own detail datasets, look-ups and page handling. Both should move onto the shared document editor, but it cannot carry them yet. It lacks support for several lists on one page, page controls nested inside pages, and parts read only when their page is opened. It cannot save rows kept outside a grid, or refresh code lists when another window announces a change. It also cannot accept a value that fails to parse or a required decimal field. Without these, both editors keep duplicated, drifting code.

Today the document editor assumes one grid per page and a single top-level QTabWidget. addDetail gives the page's insert, edit and delete keys to whatever grid is registered, so a second grid on the same page overwrites the first. showPage walks up to the first ancestor that m_pages knows, so a field on a tab of an inner tab widget brings the outer page forward but leaves the inner one hidden. openDetails reads every part with the record. Grid-less rows never reach the store. Look-ups are reread by a private reopenLookup(const Lookup&), and nothing covers code lists. The company and trip-sheet editors need all of these to move onto this base, and their own hand-rolled detailRows helpers are probably replaced by the base's.

For keys, I keep the first grid of a page as the default by registering page keys only when the page has none yet. When more than one grid sits on the current page and QApplication::focusWidget() lies inside one of them, pageKey builds a one-off set of keys for that grid. A single grid keeps the old path. I considered a per-grid map keyed on focus, but the count-and-ancestor check is cheaper and leaves setPageKeys untouched for subclasses. For showPage I walk every ancestor up to the editor itself. For each one I check whether its grandparent is a QTabWidget holding it, since a tab's parent is the internal stack, and I select it. That way every level of nesting comes forward, not just the first.

Lazy parts need the rows split out of the loop, so I extract readDetail. On failure it now also closes the rows, so a half-read set does not look loaded. readDetails closes a lazy part and sets its owner parameter but does not open it. pageShown then reads any lazy part whose page is current or inside the current page. It runs on currentChanged, at the end of openDetails, and in opened() after afterOpen, because the hook may bring another page forward. pageShown must do nothing while the header is closed. loadDetail lets a subclass force a read, for example before computing a settlement. discardUnsaved must skip closed lazy sets.

Grid-less rows, such as ticks, get a store part with no owner column. Their page is shown on failure, and a prepare hook runs just before sending, so the subclass can write rows derived from earlier parts. Grid details pass prepare through as well. Code lists are plain read callbacks with their own messages. They are read in FirstShow and on a matching message. Either kind of refresh calls lookupsRead, but only a look-up refresh reloads the binder. Look-up reading moves to RecordLookups::readWith, keeping lookupParameter as the source and the registered failure text when known. Pick combos are delegated to a lazily created RecordLookups.

In PovinnePolozky I commit the binder and ask it to validate first. If it reports a widget, I show the reason and bring that widget's page forward. The required-field test now treats only strings as blank. An exact decimal may not turn into text the way the old toString check expects, so only a null value counts as missing for it.

Tests should pin down several behaviours. A lazy part stays closed after opening and is read once its tab, or an enclosing tab, is shown. loadDetail reads it, and a second call does nothing. On a page with two grids, the keys follow focus, and with no focus in either they go to the first. A required field on an inner tab brings both tabs forward. A code-list message rereads the list without reloading bound fields. A grid-less part with a failure text is sent with its prepare run first.